The comment above `ShellSession::begin` describes what happens when a script finishes, which is really the job of `finishScript`. Readers get misled about what `begin` does. The comment should sit on the function it describes, and `begin` should carry an accurate one-line description of its own.

Right now the comment about the script being done sits directly above `begin(const QString& keys)`. That comment covers closing a dialog that is still open as Esc would, waiting for the command that opened it to return, and then ending the modal form or leaving the application's loop. `finishScript` comes just after `begin` and has no header comment. The lines it opens with, about cancelling a query the script left waiting as the user's Esc would, show that the old comment belongs to `finishScript`. The text was probably just left above the wrong function.

I'll move the paragraph as it is to sit above `finishScript` and give `begin` a short comment of its own. From its body, `begin` sets `playDuringWait_` to true and passes the keys on through `formCommands_.key`, so the comment says the keys' long query lets the script play while it waits. This only touches comments. Behaviour doesn't change and nothing new needs testing.